The XML-RPC server answers a request with ParseError when its body starts with the byte-order mark twice. Some clients send bodies like that. The server should accept such a document and parse the call as if only one mark were present.

Today `decode` leaves byte-order-mark handling to the decoder. On Qt 6 that is the decoder for the encoding `QStringConverter::encodingForData` finds; on Qt 5 it is `codec->toUnicode`. The decoder takes a leading mark off the bytes. A second mark survives as a U+FEFF character at the start of the text. The parser then sees a character before the root element and fails. The comment in `decode` states this as intended, and a test row pins it as ParseError. That rejection is what we now want to drop.

Rather than handling this in the Qt 5 and Qt 6 branches separately, I'll strip one leading U+FEFF after either branch has produced `text`, just before returning true. This covers both Qt versions. It also covers the case where a decoder leaves the mark in. Only one character goes, so a triple mark still fails. The early `fromLatin1` return skips this step.

The comment goes, and so does the "U+FEFF after the byte-order mark" row in `xmlFaults_data`. A passing case for a doubled mark probably belongs in the success tests.